The custom send/receive window does not follow the interface language. Its title, the error dialog shown for bad input, and the "sent"/"received" status words in the log table are all fixed Chinese strings, so they stay in Chinese after a user switches to English. Rows already in the table also keep the wording they were created with. The window should show its title, error message and status column in the chosen language. Existing rows should update when the language changes, so the log always reads consistently with the rest of the interface.

Right now custom_send sets its window title and its error dialog text with QStringLiteral, so none of these strings go through the translator. The on_send_clicked hooks pass the literal words "发送成功" and "接收" into append_entry, which stores them directly in column 1. changeEvent only calls retranslateUi, and that refreshes nothing but the form's own strings. The language slot loads the language and installs the translator by itself. The other windows now go through a common switch_language helper, so this window is the odd one out and should use it too.

The cause is plain: the texts are never marked for translation, and the table keeps only rendered text. Wrapping the strings in tr() fixes new output. Rows that are already on screen are harder, because once a row holds "接收" I can't reliably get back whether it was a send or a receive from whatever language was active then. Translating the cell text in reverse would break as soon as a third language or mixed "both" text appears. So I'll change append_entry to take an int status, either sent or received. A new status_text helper turns that into tr() text, and the raw value goes into the item's Qt::UserRole. On LanguageChange I walk the rows and rebuild column 1 from that stored role. The comment should say that the column keeps the untranslated meaning beside the word that is shown.

retranslateUi resets the window title back to the form's value, so setWindowTitle(tr(...)) also has to run again inside the LanguageChange branch, the same way control_CAN and control_CANopen now do it. The dialog text only needs tr(), because it is built fresh each time it appears. The sent and received values have to be constants the window class knows about. They probably belong in the header next to status_text, and I still need to check that they don't clash with anything else in scope there. I'm keeping the data and id columns as they are, since hex and ids have nothing to translate.

Edge cases: the loop checks that the item exists with a null guard, because a row can briefly have no status item. A status value other than sent falls through to "接收", which is fine with only two values. If no translation is loaded, tr() hands back the Chinese source text, so behaviour in Chinese mode stays the same. The new source strings also need entries in the translation catalogue, or English will keep showing Chinese.

A test should append one sent and one received entry, trigger a LanguageChange with an English translator installed, and check that column 1 shows the English words while the UserRole values stay the same. It should also confirm the window title changes, that switching back restores the Chinese text, and that the invalid-input path shows the translated error.